Loading a large CSV is slow because the whole text is read on one core. The mapped file's pages also stay resident for the entire load, so peak memory climbs well above what the table needs. Large loads should use every core and return file pages as they are passed. The rows, progress and result must stay exactly as they are now.

Today FillTable reads the text in one sequential pass. It calls LoadProgress before record `done` of `total`, at every 1000th record starting with the first. Meanwhile the mapped TextFile stays fully resident until the load ends. My plan is to split a large text into pieces and read them on all cores at once. Progress stays on the calling thread, because the UI's showProgress paints. With several pieces in flight, `done` has to count records across all of them, so it jumps by about 1000 or more at a time. The header needs to say that. Rows, progress and result must match a single-pass read exactly. That includes piece boundaries that fall inside quoted fields or line breaks, and the header-row clamping from LoadedRowLayout.

To release memory I will add an optional ConsumedText callback. It can be called from any worker thread, so its handler must be safe across threads. The caller passes it on to a new TextFile::letGo. That function madvises only the whole pages inside a finished part, and does nothing for text held in its own memory. loadText in the form gains an optional source and threads it through. Tests should check that a parallel fill matches a sequential fill on tricky boundaries. They should also check that progress only ever rises and is always reported on the caller's thread.